The keyword search over an agent's memories can return stale or wrong results after another tool edits the memory file. If something outside our store rewrites the file and one of our writers then appends records, the file only looks longer. The search's cached scan treats it as a plain append, reads only the new tail, and keeps matching against records that were replaced or removed. After any outside edit, the search should reflect what the file actually holds. Pure appends should still be taken in cheaply, as they are today.

Today `current_scan` looks up the kept `MemoryScan` for the memory file and compares the file's stamp against the kept `FileVersion`. When the change comes back as `io::Change::Grown`, it calls `take_in_appended`, which parses only the appended bytes and splices them onto the kept scan. It then stores the result with `cache.keep`. `scan_appended` does the same from the writer's side after an append in place. Both rest on one belief: if the file grew from a version we knew, the earlier bytes are the ones we already scanned.

That belief fails when another tool rewrites the file and our writer then appends to it. The writer sees an unfamiliar file, appends after the foreign content, and the file ends up longer than our kept version. The stamp check calls that Grown. The kept scan still holds the old records and only gains the new tail. The bytes before the append point are never re-checked, so nothing in the stamp comparison alone can catch this.

The writers already learn when this happens. In the list code, `note_written` and `append_known` get a generation from `io::note_own_write` on the list's `io::EditSlot`. That is a record in the agent's lock file, one per list. It probably moves whenever a writer finds someone else's edit before its own write. I'll store that generation in each `ScanCache::Entry` and take in appends only when the current `io::edit_generation(edits)` still equals the stored one. Otherwise I fall through to the whole read.

I prefer this to hashing or re-reading the prefix on every Grown. That would cost as much as reading the file whole, which is what the append path exists to avoid. The slot is also the signal the context-list cache now uses, through its `edits` field, so the two caches stay consistent.

Details of the implementation:
- I build the slot once, before taking the locks, with `memory::edit_slot(memory::note_slot(agent_lock_path(self, agent_id), ListKind::Memories))`. This needs `agent_lock_path` declared in the header.
- The generation read touches the lock file, so I wrap it in `py::guard_nogil`.
- On the whole-read path, I read the generation before reading the bytes. If an outside edit lands in between, the entry records an older generation than the file has reached. The next lookup then mismatches and reads whole again, which is the conservative direction.
- With no usable kept entry, the generation starts at 0. It is overwritten before the read, so nothing stale is kept.
- If `take_in_appended` declines, the code still reaches the fresh generation read.

Signatures change alongside this. `ScanCache::keep` and `take_in_appended` take the generation. `scan_appended` takes the writer's generation and sets it on the entry with the new version. Every caller of `scan_appended` has to pass the generation the append reported, probably from `memory::Appended`. I still need to check that every caller has it.

A test should:
- Keep a scan, rewrite the memory file as an outside tool would (changing or removing an early record), then append through the store. It should check that the search no longer finds the removed text and does find the replacement.
- Pin down the cheap path: plain appends with no outside edit are still taken in incrementally and give correct results.
- Cover `scan_appended` after a writer that detected a foreign edit. The kept scan must not keep serving the old records afterwards.